When the publish step cannot remove an unlisted file, the report gives a vague reason: "it is read-only or" followed by whatever errno happens to hold. The reason should say what actually went wrong, so users can tell a read-only file from a missing, directory or other failure.

DeleteFileInDir returns false in several places, and only two of them leave errno meaningful: a failing lstat and a failing unlink. The empty-argument check, the directory check (folded into the lstat condition) and the read-only check return false with errno untouched. Because of that, CarryOutPublish cannot trust errno and hedges with "it is read-only or" before errnoText(). The stale errno makes the message wrong in all three cases. I want each early return to set errno itself: EINVAL for an empty directory or name, EISDIR for a directory, and EACCES for a regular file without owner write permission. To do that I split the lstat/S_ISDIR condition so lstat's own errno stays intact.

Once errno is always set, the caller's message can become just "cannot remove: " plus errnoText(). The header comment should say that errno reports the reason, naming EACCES for read-only. I keep the function's boolean contract rather than switching to an error-code return, so other callers probably need no change, though that needs a check. The test should pin down that a read-only Clip.Vob fails with exactly "cannot remove: " followed by strerror(EACCES).